Once the reader thread is inside a block read, no other thread can make it give up that block early and hand over the bytes waiting in the input queue. The only way to wake it is the stop request, which ends reading for good. A caller that wants to throw away stale input before sending the next request, see what was thrown away, and perhaps switch to a new block length needs the reader to end the current block on demand, give back those bytes, and then carry on reading.

Right now ReadBlock polls two descriptors, the read end of the wake pipe and the device. A byte on the wake pipe makes it return Stopped before it looks at any data. Stop writes that byte and nothing ever drains it, so every later ReadBlock also ends with Stopped. That is correct for shutdown. It is wrong for a request that means "end this block, then keep going", because I cannot drain the wake pipe to reuse it without risking the loss of a real stop.

So I will add a second pipe, opened next to the wake pipe in Open. If creating it or setting its flags fails, Open returns NoStopSignal, the same as for the wake pipe, and it still does this before TIOCEXCL is set. ReadBlock polls a third descriptor. Stop keeps priority. Next comes the interrupt, which returns Interrupted, and only then data, because the bytes that are waiting belong to whoever asked for the interrupt. Interrupt writes one byte. ClearInterrupt reads until read returns nothing, so the signal stays level-triggered and latched, and several Interrupt calls collapse into one. If the pipe is ever full the write fails quietly, but the read end is still readable, so nothing is lost.

I considered calling tcflush from the caller's thread. It would race with a reader that is in the middle of a block, it would hand nothing back, and it gives no safe point at which to change the block length. Signalling the reader thread is clumsier still. With the pipe, the reader does all the work at a point it chooses.

ReadWaiting fills the span from the device without waiting. It retries on EINTR and stops on end of input, on "would block", or on an error, and it leaves the error for the next ReadBlock to report. Both ClearInterrupt and ReadWaiting depend on the descriptors being non-blocking. I believe SetFdFlags sets O_NONBLOCK, but I need to confirm that for the pipe ends and the device fd, because otherwise the drain loops would hang.

Beyond this file, the header needs the new TIo value and its documentation: `received` stays valid on Interrupted. The reader thread has to handle Interrupted by taking the bytes of the partial block and whatever is waiting, then continuing its loop. The ordering between a request and ClearInterrupt needs a lock so that no request is missed and none is served twice. Any other platform implementation of this interface probably needs the same three calls, which still needs a look. For tests, I want to pin down these behaviours. Interrupt during a waiting ReadBlock returns Interrupted with the partial count. A ReadBlock that starts after Interrupt also returns Interrupted, until ClearInterrupt is called. Stop wins when both are pending. ReadWaiting returns the queued bytes and returns zero at once on an empty queue.